Undo and redo go wrong when another program has deleted, moved or added tools in the meantime. They should find each tool wherever it now stands. When a tool to be put back is already in its table, the step should be refused, and the user should get a warning that names the category and the tool.

Today take_step in Shell turns a StepResult into a message. For refused it warns that the named tool was changed by another program. The editing code now finds tools by their id and fields rather than by row, and it refuses to insert a tool whose 工具名 and 路径 are already in the table. That refusal comes back as a new Outcome, already_there, so the shell needs a case for it. Otherwise the user would see nothing, or the wrong message. The warning should say which category's table holds the duplicate. StepResult only carries the native table path, and a raw path reads badly in a dialog.

So I'm adding table_label. It walks kCatalogue and returns the label of the category whose table_path(base_name) equals the path. If nothing matches, it falls back to the path itself. The message keeps the existing pattern: the tool name converted from GBK, "无法" plus the verb, and no change made, with a warning icon. A test should cover the host appending a duplicate before a redo of an insert, and check the warning's text and icon.